The hull kernel's entry point takes an index list alongside the points. That list is always just 0..n-1, so it says nothing the points don't already say. Every caller still has to build one and keep it filled: the benchmark inputs, the tests, the fuzzer and the console run. Drop that requirement so the hull is computed from the points and their count alone, with the same results as today.

The bench helper header gives each Input a second vector of PointCapacity int32 indices. A numberPoints helper fills it with 0..n-1, and both randomInput and circleInput call it, as does the test's smallGridInput. The only consumers are the third arguments of computeHull and timeHull, and one test's check that indices[i] == i. Its contract promises that list is the identity, and every pass reads the points in order anyway, so point i is simply points[i].

Once computeHull takes only the points and n, I can delete the indices vector and numberPoints from Input entirely instead of keeping them unused. The Input comment should now say only that the first n of PointCapacity entries are used. Everything else has to follow: the tests and the bench registrations call computeHull with two arguments, and the circle check in the bench main changes the same way. The timeHull call in the edit benchmark changes too. The fuzzer stops building its own list, and the console run loses its PointIndices array. The assertion that indices[i] == i goes away. The existing agreement tests should still show identical hull output, and the circle input should still put every point on the hull. The bench main's check that every circle point is a hull vertex still guards that at start-up.